Ghost-specific data is lost when the program's settings are saved outside a ghost change. This includes the user's name as the ghost knows it, the chosen shell, and the first character's position and dress-up state. It is lost especially when Windows shuts down or the user logs off. Settings should be written with the end-of-session case treated like destruction. Double-clicking the tray icon should toggle the window the same way the hide button does, not only restore it. After system metrics or colours change, balloon shapes should be correct.

Right now Tmainform::SaveProfile calls the base class, records messagespeed, writes the settings and flushes the profile. It never touches the ghost's own files, which are probably written only when the ghost changes. So anything the user changed about the current ghost since then is dropped when the program ends another way. WndProc also ignores WM_ENDSESSION. When the system ends the session the window is not being destroyed normally, so Destroying() is false and WriteSettings does not get the flag it uses at destruction.

I'll call SaveGhostProfile and SaveShellLeft inside SaveProfile, but only when ghostname, mastername and shellname are all non-empty, meaning a ghost was really loaded. The ghost folder may not be writable, and that failure must not stop the main settings from being written. So I catch any exception into a std::exception_ptr, run WriteSettings and Flush, then rethrow it. Catching and swallowing the error would hide it; letting it escape immediately would lose the settings. WriteSettings will get Destroying() || sessionending_. For WM_ENDSESSION with a non-zero wparam I'll call WMEndSession, which probably sets sessionending_ and saves, and then return 0.

TrayDoubleClick will just call hidebuttonClick so the two controls behave the same. For WM_SETTINGCHANGE, I keep the result from the base WndProc, call RefreshBalloonRegions, and return that result.

Tests should check three things. With a read-only ghost folder, the settings file is still written and the exception still surfaces. Without a loaded ghost, no ghost files are written. Ending the session passes the destroying flag to WriteSettings.